The view panel controller's file-local constant for the height of the controls area under a group's title has a very generic name. That name probably also appears in other panel controllers, which would make it clash when several source files are compiled together and makes it unclear which panel's height is meant. It should get a distinct, view-panel-specific name. Layout and behaviour must not change.

Right now the anonymous namespace defines kGroupHeight as 84 and derives kControlsHeight from it by subtracting KZOrbStyleToolPanelItem::kTitleHeight. Both the scaleControls widget (208 wide) and the showControls widget (120 wide) use it as their height. The name is generic. Sibling panel controllers probably define a constant with the same name for their own control areas. In a unity or jumbo build those file-local names land in one translation unit and conflict, and a reader can't tell which panel's value is in play. I still need to check the other controllers to confirm this, but giving this one a view-specific name costs nothing either way.

I'm choosing a rename over moving the value into a shared header or wrapping it in a named namespace. Each panel may want its own height, and a shared constant would tie them together for no reason. The rename keeps the value and the formula as they are, so both geometry calls keep the same size and the checkbox and zoom buttons stay where they are. I'll leave kGroupHeight alone unless it turns out to clash too. Every use in this file has to switch to the new name, and I should grep for any stray references. No test asserts on a name, so the real check is that the project builds, including a combined-sources build if there is one, and that the panel looks unchanged.